The keypress benchmark sometimes counts work that has nothing to do with the path it measures. The simulated panel polls every 15 seconds on its own schedule. If a poll lands inside the measured window, its handling gets counted with the press, the touch or the clock tick. This happens more often on slow machines, where setup and waits take longer. Each measured run should start with the next poll a full interval away, so the numbers reflect only the work under test.

Today the benchmark starts the panel simulator, finds the arm button and then runs one of several paths. These are the clock tick under the message popup, a plain button press, a later tap, and a direct touch. Each path begins with trimHeap() right before the counted work. Nothing lines the panel's poll up with that start, and the poll timer runs from whenever the simulator started. A slow machine spends longer on setup and in waitMs-bounded waits, so a poll can come due just as counting begins and pollute the count.

I want to restart the poll timer immediately before the counted work. Then the next poll is at least one interval away, whatever time has already passed. The simulator lives on the panel thread, so I reach it through panel.call with a lambda that calls setPollInterval(panelsim::timing::PollMs). I assume setting the interval also restarts the timer; that still needs a look in the simulator. I wrap this in a small local lambda and call it at every start point. The calls go after any frame or FrameWork object is built and just before trimHeap(), so the restart is as late as it can be. Turning polling off would be simpler, but it would change how the panel behaves under measurement. Keeping the real interval only moves its phase.

Every branch that begins counted work needs the call, or a path stays exposed. Whether panel.call blocks until the lambda has run matters for ordering and should be checked. A test should show that no poll handling appears in a run whose counted work finishes inside the interval.